Dropping a folder onto the file list does nothing useful today. Only loose audio files with a supported extension get in, so a sample library has to be opened and its files selected by hand, and the converted files land flat in one output folder with the library's structure lost. Dropped folders should be searched for the audio files inside them. Those files should appear in the order of the drop, each file only once, and be converted into the same subfolders under the output folder. Large folders should not freeze the window, and clearing the list should discard a folder still being searched.

Right now `addFiles` loops over the dropped paths under `lock`, keeps those whose extension `converter->getFormats().isAccepted` approves, and skips any path already present by scanning all of `entries` with `std::any_of`. Then it sets `caughtUp = false`, starts the reader thread and sends a change message. A directory is never walked. If its name happens to end in an audio extension it even becomes an entry, which the reader can only mark unreadable. The linear duplicate scan is fine for a handful of files. For a folder holding thousands, every file would rescan the whole list.

Walking a folder can be slow, so I won't do it inside `addFiles` on the caller's thread or under `lock`. The model will own a `lister` built from the converter's formats with two callbacks. One hands over each found file together with the drop's tag. The other reports that listing has ended. `addFiles` checks `isDirectory` for each path before taking the lock, because I don't want file-system calls while holding it. A plain accepted file goes straight in only if nothing is queued ahead of it and the lister is idle. Otherwise it goes to the lister behind the folder, so the list keeps the order of the drop. Folders themselves skip the extension check. Hidden files and the sort order inside a folder are the lister's business. The test expects `.hidden.wav` to be left out and "kick 2" to come before "kick 10", so that still needs checking there.

Each entry now carries a `subfolder`, the folder names from the dropped folder down to the file. `getRunSources` passes it along so the conversion run can rebuild the tree. `getSubfolder` exposes it for display and for tests. For duplicates I'll keep a `listedPaths` set and route every insertion through `appendLocked`. The first listing of a path then decides its subfolder. If a kick arrives via Drums, again via Drums/Kicks and again loose, its output goes under Drums/Kicks. The set must stay in step with `entries`. `removeFile` erases the path so the same file can be dropped again, `clear` empties the set, and `applyRunOutcomes` erases converted files as it drops them from the list.

Clearing while a folder is still being walked is the tricky case. `clear` bumps `listGeneration` and tells the lister to forget what it has queued. Each drop is tagged with the generation current at `addFiles`. `appendFound` rejects anything whose tag is stale and returns false, so the lister can probably stop that walk. The destructor calls `lister.stop()` before the reader thread is torn down, because the lister's callbacks wake the reader. `isListing` lets the UI and the tests tell when a drop is fully in.

Waking the reader for every found file would churn the time-slice client. Waking it only at the end would delay reading a large folder. So `appendFound` wakes it when the entry count reaches one past a multiple of `foundFilesPerWake` (64), and `listingEnded` wakes it once more. Starting the thread and adding the client move into `wakeReader`. The change message is still sent on every call except one with a stale tag, including when nothing was added. The command-line tool needs the same folder expansion, probably through a shared source-list helper, and every `RunSource` initialiser gains the subfolder field.

The tests should pin down several things. Mixed loose files and folders come out in drop order with the right subfolders. Each file is listed once, with its first subfolder winning. Hidden files are skipped. A removed file can come back with the next drop. A clear during listing adds nothing afterwards. The old unreadable-entry test used a directory named `folder.ogg`, which would now be walked. It needs a file that vanishes after the drop instead.